When a step of a domain move fails, callers learn whether its last commit may still have landed only by matching the failure's text, and the text is all that comes back from setting a key or writing pages. That test is brittle, and it misses commits the client reports as "maybe committed" under another code, such as cluster_version_changed. A move that stops there can then be treated as cleanly failed when its writes may be stored. Each failed step should carry, next to its text, a plain yes or no on whether a write of it may have committed. Recorded writes should also follow the same landing rules as every other writer.

Today `is_unknown_result` takes a failure as a string, either `failure_text`'s output or an AdminError's display form, and decides from the words whether the commit's result is unknown. `set_one` and `write_pages` return `std::expected<..., std::string>`, and in the other file `clear_range_in_pages` turns a page error into text with `failure_text`. By the time a caller wants to know whether something may be stored, the only evidence left is the wording. That is the root problem. Wording shifts, and the store layer now counts a wider class of errors as "maybe committed": its header names commit_unknown_result and cluster_version_changed. A text match written for the first will not catch the second.

So I want each failure to carry the answer with it. I will add a small value holding `text` and a `may_have_committed` flag, with converting constructors from a `std::string` and from a `const char*`. Existing `return std::unexpected("...")` sites then keep compiling, and the flag defaults to false. `failure_of(const TxRefusal&)` replaces the string-sniffing predicate. It sets the flag from the transaction error itself, not from prose. I am dropping `is_unknown_result` outright rather than keeping it beside the new value, because two sources of truth would drift. Every caller of it still needs a look to switch over to the flag. The same goes for any call site of `set_one`, `write_pages`, `clear_range_in_pages` and `record_this_move` that builds or reads a plain string error.

The second half is `run_recorded`. It currently does the Landing dance by hand. It calls `landing.begin`, checks the precondition, judges the previous writes with `Writes::in_place`, and maps that to Own or Unapplied. It runs the body and records with `landing.wrote`, then calls `landing.settle` with a separate `store::run` that uses `judge_with_last`. This duplicates what the store layer offers, and its verdict is narrower. It never yields Unknown: anything not in place is taken as unapplied. The store header now says a commit applies whole, so one write found in place stands for the whole commit. It also says an Unknown attempt ends the run at once. The right move is to hand the whole thing to `Landing::write_many` with `Returns::Never`. That is justified because the precondition is the move's claim, and while the claim is ours nobody else writes those keys. The store owns begin, judge, wrote and settle, and I only prepend the precondition check to the body. The Landing step functions then stop being something this header reaches into. The store tests get a `LandingSteps` helper that drives them one by one.

The rewrite has consequences elsewhere. `Writes::set` and `Writes::clear_range` now return results, because they read what they replace so a later attempt can judge it. `carry_row`, `carry_serial` and the clearing page must propagate those errors. For a clear, the page already holds the rows it read, so `writes.know(cursor, next, rows)` hands them over before `clear_range` and nothing is read twice. The `write_pages` comment loses "and gives its text", since the failure is now more than text.

One edge case is a page that read nothing. It still writes nothing, so there is no commit to be unknown about, and its flag stays false. Another is a run that ends on an unknown result after retries such as transaction_too_old. It must still look once more and succeed when it finds its writes in place. Only otherwise does it fail with the flag set.

Tests should pin these down. A commit_unknown_result and a cluster_version_changed failure each come back with `may_have_committed` true, and an ordinary refusal comes back false. A `run_recorded` retry that finds its writes in place gives the earlier answer and writes nothing. A retry that finds the old contents writes afresh.